The hinted sine/cosine fast path checks each lane's quadrant hint by computing x·2/π a second time and comparing the rounded results. That costs a multiply, an add and several integer operations per vector. The unhinted fast path passes exactly x·2/π as its own hint, so it pays for the same comparison, which can never fail. I want a cheaper check that the hinted path needs and the unhinted path skips. A lane's result must still never depend on its hint, and lanes marked careful without need should stay rare.

Today SinOrCos takes k from Hint rounded through RoundingShift and then forms missed: the bits of x·TwoOverPi + RoundingShift xor the bits of q. It folds missed | (0 − missed) into Careful, so any lane whose hint rounds to a different integer than x·2/π becomes careful. FixedSinCosFast reaches the same code through FixedSinCosHinted, with Args·TwoOverPi as the hint. There q equals the recomputed value, missed is always zero, and the multiply, add, xor, negate and or are wasted on the path that matters most.

The cause is that the hint check looks at x instead of at what the reduction already produces. A wrong k shows up directly in rh. If k is not the nearest integer to x·2/π, the reduced argument sits at least pi/4 away from zero, less the error in x·2/π. Under FastLimit that error is below 2^-23. So a band test on |rh| is enough: make a lane careful where |rh| comes within 2^-20 of pi/4. Every lane with another k falls in the band, and every lane outside it has the nearest k, so the result still never depends on the hint. rh is already computed, so the check costs one subtraction and an or, in the same unsigned-wraparound style as the existing limit test. It compares the bit pattern of |rh| with that of pi/4 − 2^-20 minus one, so equality counts as careful.

I could keep the missed computation and just skip it when unhinted, but that keeps the extra multiply on x in the hinted path. The point of the hint is that reduction need not wait for x beyond what it must. So I make SinOrCos a template on a bool Hinted and add the band term only when it is true. With Hinted false, the contract becomes: Hint must be x·2/π, and there is no band. FixedSinCosHinted calls the true case. FixedSinCosFast must call SinOrCos with false directly, so it builds its own cosLane mask from CosLanes the same way FixedSinCosHinted does.

Edge cases: NaN and oversized arguments are still caught by the limit term, which is unchanged, as is the SmallR term. The new band also catches lanes with the correct k whose |rh| happens to fall within 2^-20 of pi/4. Those are needlessly careful but correct, since the careful path handles them, and they should be rare because the band is narrow compared with the range of r. The 2^-20 margin leaves room over the 2^-23 error bound for the gap between rh and the exact r.

The hints test can no longer demand that careful equals "hint missed or unhinted careful" exactly. It should require careful wherever the hint names another quadrant. It should count lanes that are careful even though the quadrant matches and the unhinted call was not careful, and bound that count to a small number. It keeps the bit-for-bit comparison with the unhinted result and the 4e-5 estimate bound for every non-careful lane, and it still expects more than 10000 misses so that the band is really exercised.

The comment above SinOrCos needs rewriting to state the band argument and the unhinted contract. Any other callers of SinOrCos now need the template argument, which still needs a look.